In the notice and festival managers, editing an entry onto a date that already holds another entry silently overwrites that entry, and the edited one stays at its old date. The user loses text without warning and ends up with a leftover entry. Moving onto a taken date should first ask whether to replace the existing entry, and it should only go ahead on a yes. When the move happens, the entry should disappear from its old date. The reserved entries (note, countdown, fallback text) should be listed under their purpose, not as raw placeholder dates.

Right now NoticeListMng::edit runs the edit dialog and then guesses whether the key changed by comparing the list count before and after refill(). That guess only works when the new date was free, because then a row is added. If the target date already had an entry, writing it leaves the count unchanged. So the old key is never rewritten away and the other date's text is overwritten without a word. I want the dialog to state what it actually wrote. EntryDlg gets a savedKey(), which save() sets once writeEntry succeeds. edit() reads it through qobject_cast before deleting the dialog. If it is non-empty and differs from the original key, edit() calls rewriteGroupFile to drop the old key, reports saveFailed() when that does not return Written, and then calls refill() once in every case.

The confirmation belongs in EntryDlg::save. That is where group and key are known, and where the dialog can stay open if the user refuses. To tell "another entry" apart from "the entry I'm editing", the dialog needs the original key, so EditNotify and EditFestival set m_editedKey in initApp; while adding it stays empty. The question names the date and the existing text. It should use shared formatting so that reserved keys read sensibly. The list rows should use the same formatting: purposeOf decides whether a key is the note, the countdown or the fallback, and valueText/dateText render it. This replaces the festivalKeyText special case.

Edge cases: a cancelled dialog or a declined replace leaves savedKey empty, so nothing is rewritten. Saving under the same key is not a move. Tests should check that a taken date asks first, that confirming removes the old key, and that note, countdown and fallback rows list under their purpose. The old test row expecting a silent overwrite goes away.